The test sources do not follow the project's formatting style. In the error-page test, the expected 502 "Bad address" reply constant is laid out differently from what the formatter produces. The same kind of drift turns up in other sources. I want the tests brought into line with the configured style so that a formatting check passes cleanly and future diffs show only real edits. The bytes of the reply must stay exactly the same.

The test defines kBadAddressReply as a chain of adjacent string literals. The first literal sits on its own line under the declaration, and the rest are indented one level beneath it. The formatter in use wants the first literal on the same line as the `=` and each following literal aligned under it. The other sources show the same rules at work: braces for function bodies go on their own lines, indentation is four spaces, and includes are sorted. So this file should simply match that. I am only re-wrapping literals, so the concatenated bytes do not change. That matters because the test checks the reply byte for byte against BadAddressPage for nowhere.test:81, and the Content-length of 240 has to keep matching the body.

One edge case is that the aligned layout lengthens the "Requested address is bad…" line, though it stays within the usual width. The line fits, so the formatter has no reason to break it, and I leave it whole and do not split it by hand. Splitting it would add an adjacent literal that keeps the bytes the same but goes against the formatter's output. Afterwards the existing byte-for-byte test should still pass unchanged. That confirms the edit is purely cosmetic.